The restore needs tightening in several places where it acts on things it did not make. Folder owners and modes go onto whatever folder is at the place by the end, even one that was already there and belongs to another user, or one that has been replaced. Matching blocks stay in a local copy that other users can read, and may hold open, while restored data are written into that same file. The purge deletes a selected path outright when nothing arrived for it. It also removes entries the restore wrote if they were renamed in the meantime. When a restore fails, the service is left waiting on the stream while folders are finished.

Today a folder entry goes through `writer_.MakeFolder(e)`, and only its entry and metadata are kept in `pending_folders_`. At the end, `FinishFolders` reopens each folder by path and calls `RestoreOpenFileMetadata` on whatever it finds. Nothing records which folder the restore made or found, or whether that folder sat in a place others could change. A folder that was there before, owned by someone other than the recorded owner, still gets its recorded owner and mode. So does a folder swapped in later. I want `MakeFolder` to take the owner and return a folder record with its identity and a `trusted` flag. I will keep that record in `FileProgress::folder` and in `PendingFolder`, together with the owner. One helper, `CheckedFolder`, then refuses an untrusted folder and refuses one whose identity no longer matches. Both cases count as incomplete rather than as a metadata failure, because nothing was changed there. The new `FolderWalk` and `ErrForeignFolder` in the platform layer are what make that check possible during the walk. `FolderOf` and `OpenFolder` also have to take the owner.

The purge should only run over folders that will actually be finished. So I run the checks before purging, drop the folders that fail, and compute `missing` only after that. The final `missing` is computed again after `FinishFolders`, because both the check and the purge can add to the incomplete count.

Today the purge removes a selected root outright when `restored_` does not contain it. A stream that ended before its first batch looks exactly like a path the backup does not hold, so that is too eager. I will keep the cleaned restore targets of the recorded inclusions. Any target with nothing restored at or below it is reported as incomplete, and the purge itself leaves such roots alone.

Renames are the other gap: the purge matches only by path. The restore will record the device and inode it delivered at each target below a selected path, for pending folders, whole files and sized files. The purge keeps anything with a recorded identity wherever it now lies. A delivered entry the purge cannot find where it was left is counted through `purge_missing_`. That marks the purge as skipped and the restore as incomplete, rather than as a purge error.

For in-place restores, `MayWriteInPlace` alone is not enough. If others could write the local copy, I do not keep blocks in it at all. If others could only read it, I keep them for now, but the first write opens the kept local copy again and checks that it is still the compared file. The write then goes into a new file, with `same_as` cleared and `replace` set, and `CopyKeptBlocks` copies the kept blocks into it. Once the writes go to a different file, a later matching block may not be marked as kept in place. It must be copied, which is why the match path also checks `p.written` against `p.local`.

Links, FIFOs and devices will now be requested as well. The service sends no blocks for them, but they probably need to come back in replies so the batch end marks them restored and the purge leaves them. They are still counted as not restored. Closing the channel as soon as `Converse` fails stops the service waiting while the folders are reopened.

Tests should cover these cases:
- A pre-existing folder owned by another user is left unchanged and counted incomplete.
- A folder replaced mid-restore is not touched.
- A readable-but-not-writable local copy is not modified, and the new file holds both the kept and the written blocks.
- A purge after an empty stream deletes nothing.
- A restored file renamed before the purge survives.